When a screen-reader user picks a board in the wiring dialog, the dialog switches to that board's wiring, but nothing is refreshed or spoken. The preview and its spoken announcement should update right away, as they do for other setting changes, so non-sighted users know what the choice did.

At present, BoardChooser::boardChosen is connected straight to WiringDialog::showWiring. That applies the chosen board's wiring to the controls and does nothing else. A change of orientation calls update(), and polarity toggles call update() too. Picking a board probably changes several settings at once while the radio and combo signals are blocked, so nothing redraws, and the user hears nothing about the new preview. I'll replace the direct slot with a lambda that calls showWiring, then update, then announcePreview. A lambda keeps the fix local and avoids adding another member slot for a three-line sequence.

Elsewhere the board and orientation combos become SpokenComboBox, so the item itself gets spoken, and this lambda adds the preview announcement after it. I still need to check whether update() already announces, so the preview isn't spoken twice. A test should check that choosing a board both refreshes the preview and triggers exactly one announcement. I'll also sort the include lines while I'm in the file.